MEXX is being wired up as a real integrator, but the pendulum test problem has no form MEXX can take. MEXX integrates index-2 constrained systems with projection. Without that form, the method-comparison tests cannot run the pendulum through MEXX at all, so its DAE path goes unchecked.

Right now pendulum() builds a five-variable problem with a mass matrix whose last diagonal entry is -(x² + y²). It sets atolScale, and that is all. MEXX wants the constrained form instead: the dynamic right-hand side, the velocity-level constraint and the position-level constraint, each computed only when its mask entry asks for it. The test harness is going to decide whether an extrapolation method takes a DAE problem by checking whether p.constrained is set. So I give the pendulum a constrained callback and set ny2 = 1 and ny3 = 1.

The mass-matrix form stays as it is, so the DAE methods keep their current path. The index-2 constraint is x u + y v = 0, which is the derivative of the circle constraint. The projection uses (x² + y² − 1)/2. The multiplier y[4] enters the accelerations as −λx and −λy − g, matching the sign in the existing ODE form. The output slots go in order: four for the dynamics, then index 4, then index 5.

A test should run MEXX on the pendulum and compare it against the reference solution. It should also confirm that the DAE methods are unaffected.